Every MIB node is heavier than it needs to be. Each node keeps a table-index slot that only tables ever use. Each table row also keeps a full copy of its instance, even though the row already holds those arcs for its columns. In large trees this overhead adds up across every node.

I want nodes to use less memory with no visible change in behaviour. Instance() must still return a stable reference that reflects the current instance. Table lookups, including concurrent ones, must work as they do today.

At present every NyMibObject carries its own atomic m_tableIndex pointer, plus m_settledCount as a size_t placed after the 64-bit fields. Every NyMibTableEntry holds a NySnmpOid m_instance, and UseInstance keeps it up to date. The instance arcs already sit in m_block after the column slot, so the copy is redundant.

Rarely used state already lives in the lazily allocated NodeExtras: texts, Oid() and the trap binding. I'll move the table index there, and add a lazily made instance object beside it. That is better than leaving the fields inline or giving them a separate side allocation. I'll narrow m_settledCount to uint32_t and place it next to m_arcCount, which should let the two share space. Instance() becomes out of line, built from the block on first ask and published the same way as Oid(). The Publish helper has to move where both sources can use it. When a row gets a new instance, through the new Renew, the already-made object is reassigned in place so that references callers hold stay valid.

Several other places must change with this:
- Indexed, TableIndexOf, IndexAdd and DropTableIndex must now go through extras and tolerate a null NodeExtras.
- The NodeExtras destructor must free the instance object.

Tests should cover the following:
- Instance() matches the instance set by SetInstanceNumber.
- A reference taken before a renewal sees the new value.
- A row that never asks for Instance() still answers lookups correctly.
- Concurrent first lookups on a table build a single index.
- Dropping the index on a table that has no extras does nothing.